Exported files don't say which instrument recorded the data. When logs from several instruments are exported and merged, or a file is passed on, there is no way to trace a waypoint or survey track back to the device it came from. The GPX export, like the CSV export and the PDF report, should carry the instrument's identity for each session when one is known. A waypoint or track whose session has no named instrument, as with a plain dump opened offline, should come out exactly as it does today. This keeps exported data traceable to its source.

WriteGpx walks the sessions twice, because the schema wants every waypoint before the first track. The first pass writes a wpt for each record that passes FilterShows and is Located. WriteWaypoint gives it a name, an optional desc, a type and the readings. The second pass writes one trk per session that has a survey track, named "Session N survey start", followed by a trkseg of trkpt points. Neither pass knows anything about the instrument. The sessions arrive as a plain vector with nothing naming the device, so the caller has to supply that information.

My plan is to pass a QStringList of instruments into WriteGpx, parallel to sessions by index, the same way the CSV writer will take it. A shared InstrumentOf(instruments, index) returns an empty string when the index is past the end of the list. That lets a caller hand over a shorter list, or an empty one for a dump with no instrument, and the export still works. Both loops switch from range-for to an index s so I can look up the name. I thought about putting the name on SessionValues instead, but this list matches the CSV writer and keeps the parsed session data free of a detail that only export needs.

GPX 1.1 already has a place for this: both wptType and trkType allow a src element, "source of data". The order matters for the schema. In a wpt, src comes after desc and before type, so that is where it goes in WriteWaypoint. In a trk it follows name and comes before the trkseg. I write src only when the instrument string is non-empty, so output without a name matches the current output exactly. I also pass it through XmlText, like desc, in case the name contains characters that need cleaning.

A test should export a known set of sessions with an instrument serial and check that each wpt and trk carries a src holding that serial, in the position the schema requires. It should also check that an empty list leaves no src at all. The end-to-end test covers the GUI side: it compares the dialog's export against the command-line export run with --instrument and the serial, so the two have to produce identical files. The other callers of WriteGpx will probably need to be updated to the new signature.